Building the soundex index over a data file of a million records is slow: the tool reads the records a block at a time and then works out each word from scratch. I want the build to be faster. The index, the progress display and the error handling must not change. A byte that the charset folds onto a letter, such as 9 onto A in the default charset, must still be coded as that letter anywhere in a word. A bad record past the first block must still stop the build only after the progress words before it are shown, and it must leave no index file behind.

Right now the record scan fills a vector with 1560 records at a time through positioned reads on the database's own descriptor. It then cuts each field byte by byte against a table of the bytes that continue text. The index builder takes each word from the scan and, probably, codes it anew even when the source is the same as the record before. I see two places to save time. One is how the bytes reach memory. The other is the repeated per-record work on words that often repeat. I will map blocks of about 256 KiB and fall back to reads where the file cannot be mapped. I will not simply enlarge the reads, because fixed-size mapped blocks keep memory the same for a small file and a large one. The scan will also tell its reader when a source field matches the previous one byte for byte, so the builder can reuse the code it already has.

That reuse is where the risk lies. A repeat may be missed, but it must never be claimed wrongly. It can be missed at a block start, where the previous record's bytes are gone. Coding must still follow the charset's folding for every byte, so I want a test that builds an index from "9pple", "b9b" and "bb" and expects A140, B100 and B000. To place records relative to block boundaries, the tests need the block size, so it moves into the scan's public interface.

The error path needs the most care. A bad record in a later block must be reported after the good ones, with the progress words flushed first. The scan throws an int after printing the message to stdout, while progress goes to stderr. So the test merges both streams unbuffered inside a death test. It checks that the last shown word, its padding and "\r" come directly before "Invalid character '\x02' (2) in target[1]". It also checks that the index file does not exist afterward.